The test helpers repeat the package's file names, the NT second-copy paths and the uninstall registry key as literal strings, copied from the installer's own sources. Adding, renaming or moving a packaged file, or changing the entry name, means hunting down every copy. The tests should take all of these from the one place the installer defines them, so they stay in step automatically.

Right now this test helper hard-codes the uninstall entry path as "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\VessaTouch". InstalledKb also sums file sizes over two literal arrays: ten package file names joined to InstallDirectoryPath(), and four NT second-copy paths joined to WindowsDir(). The installer's package table now comes from a single description in package_layout.h. UNINSTALL_PARENT_KEY and UNINSTALL_ENTRY_NAME have moved there too. So the helper should include that header and build EntryKey by concatenating the two macros.

For the sizes, I'll iterate PackageFileNames() for the first copies and SecondTargets(false) for the NT second copies. SecondTargets(false) is the same call the wizard tests already use to check that the second copies were deployed. SecondTargets probably returns full paths already, so I pass each entry straight to FileBytes instead of joining it to WindowsDir() again. I need to confirm that, and also that PackageFileNames yields bare names relative to the install directory. A test should pin down that the computed kilobyte figure still matches the "EstimatedSize" the installer writes. It should also check that the entry key resolves to the same registry path as before.